When a connection attempt fails, the next start shows a note and then the connection window, and both wait forever. An unattended kiosk that its service restarts therefore hangs at the screen instead of trying the database again. Cancel in the connection window also does nothing useful today: the app behaves as if OK was pressed and goes on to connect. After a failure, the note and the window should close themselves after a minute with nobody there, and the stored string should be tried again. Cancel should store nothing and end the start-up, with its reason recorded and no failure box.

Today PromptConnectionString writes whatever EditConnectionStringDialog returns straight into the registry. Nothing tells OK apart from Cancel, and nothing limits how long the window stays open. GetConnectionString calls it in two cases. The first is a first run with no stored value, after an informational MsgDlg. The second is when GetFailed reports that the last attempt failed, after a similar note and after loading the stored string into DefaultConnectionString. Connect then sets the string and opens it. Any failure goes through SetFailed(true) and is rethrown.

The kiosk problem is only in the failure branch. A restarted service reaches that note and window and blocks there with no one to press anything. The note can close itself by passing PromptSeconds as the countdown to MsgDlg, which already seems to accept a timeout argument after the help string. The connection window needs its own idle timer. Its reset has to follow what the person does, not a fixed deadline. I'll add a small QObject, TIdleAccept. It holds a single-shot QTimer wired to QDialog::accept and installs an application event filter. The filter restarts the timer on KeyPress or MouseButtonPress whose target is the dialog or a child of it. Accepting means OK on what the window shows, which is the stored string, so it gets retried. The first-run branch keeps no limit, because someone has to say where the database is.

To report OK versus Cancel I'd rather not call exec directly. The dialog seam in platform/DialogSeam lets tests queue answers. So I'll build a DialogRequest with Kind "ConnectionEditor", the initial text and OK/Cancel buttons, and put "TimeoutMs" in Data when a timeout applies. Then I run it through platform::RunModal with a lambda that builds the real ConnectionEditorDialog. On mrOk I store answer.Value, or the initial text if Value is invalid, and return true. On anything else I return false and store nothing. The timeout is an int parameter defaulting to 0. The failure branch passes a member PromptTimeoutMs, so tests can shorten it.

The cancel has to get out of Connect without being counted as a connection failure. GetConnectionString still returns the previously stored string after a Cancel, so I need a flag. Cancelled is cleared at entry and set from the prompt's result. Connect reads the string, throws a new EConnectionCancelled if the flag is set, and rethrows that type in its own catch before the catch-all. That way the connection isn't closed again, SetFailed isn't called, and the Failed value stays as it was. EConnectionCancelled derives from EZXException with the message "the connection window was cancelled" and the source "TZXAdoConnection.Connect". The caller can put that message in the journal.

Edge cases. The event filter must be removed when the helper is destroyed, which is why it lives in a unique_ptr inside the lambda's scope. The watched object may not be a widget, so I check isWidgetType before the cast. The header needs the new exception, the constants and an updated comment on Connect. Callers of Connect that catch everything probably need a look, so that a cancel ends start-up quietly instead of showing the failure box.

Tests should pin down several things. The failed-attempt note carries a Countdown of 60. The window request carries TimeoutMs 60000 and the first-run one carries none. A queued mrCancel leaves the registry untouched, makes no attempt, shows no failure box, and ends with the cancel reason, both on a first run and after a failed attempt. The existing first-run test still stores the string it was given.